The form's key handlers compare virtual-key codes against their own local hex constants for Enter and Control. Other code that reads the keyboard needs the same codes. Copies of magic numbers spread across files can drift apart. Every place should draw these codes from one shared definition, and the handlers should behave exactly as they do now.

Today FormKeyDown sets game.FireKeyHeld when the virtual key equals the file-local kVirtualKeyControl (0x11). It toggles settings.FullScreen between 1 and 0, then calls ApplyDisplayMode, when the key equals kVirtualKeyEnter (0x0D) with shift.Alt held. FormKeyUp clears FireKeyHeld on Control. These constants live in an anonymous namespace, so no other file can share them, and any other keyboard code would need its own copy. I'll drop the local pair and compare against VirtualKey::Control and VirtualKey::Enter from the shared engine/keyboard_codes.h header. The char constants kEnter and kEscape stay, because they belong to MenuKeyPress's character handling, not to virtual keys.

virtualKey stays an int. So the header's values must compare directly with int: plain constants or an unscoped enum. I need to confirm they still equal 0x11 and 0x0D. A test should check that Control down and up sets and clears FireKeyHeld, that Alt+Enter flips FullScreen both ways, and that Enter without Alt does nothing.